When a fuzzy query word has more one-edit-away terms in the index than a single expansion can take, the set of terms it keeps is unclear and may change with how candidates are found. It should be predictable: keep the nearest terms by length, shorter first, breaking ties by the index's term order. Results then stay stable and explainable, and tests can state them exactly.

Fuzzy expansion is capped at kMaxFuzzyExpansion terms. Nothing I can see pins down which near terms survive when a word has more neighbours than that. The order probably falls out of however candidates are walked, so the chosen set could shift when the enumeration or storage changes. I want the rule to be explicit: candidates are ordered by length first, so deletions come before substitutions and substitutions before insertions, and within one length they follow the index's term order. Sorting by edit type or by document frequency would also work, but length-then-term is simple, needs no extra statistics, and matches how the terms sit in the index. The expansion code needs a look to make sure it collects the candidates, orders them this way, and then truncates.

The test builds a store with "mnop" plus every deletion, substitution and insertion of it, one document each. That gives far more neighbours than the cap. It keys the neighbours in a set of (length, text) pairs, which reproduces the ordering I want. The expected ids are the word itself followed by neighbours in that order until the set reaches kMaxFuzzyExpansion. The exact word counts toward the cap. The request limit is 100 so the result limit does not hide anything. The test checks the exact id set returned by search_resources.